Under a software rasteriser such as llvmpipe, the ribbon-outlines scene queues every ribbon's smoothed wide lines for the whole frame before any pixels get filled. That holds tens of MiB at once and leaves the rasteriser threads idle. It should render in parts, with identical output.

Right now drawRibbonGroup binds texture_03.jpg, enables depth testing, disables blending and then calls drawRibbon for every one of ribbonCount ribbons in one go. Nothing hands GL's queue to the driver until the frame ends. On llvmpipe the whole frame's primitives are therefore held until then, and filling doesn't start until all of them are built. The same new helper is being used in the growing-ribbons and tube effects, so this file should match: call flushEvery(i + 1, kRibbonsPerPart) after each ribbon.

I'm picking 15 ribbons per part. The sibling ribbon effect uses the same figure, and by my count it gives six parts of some 6000 smoothed wide lines at most. I pass i + 1 because the helper counts draws from 1 and asserts that every is positive. If ribbonCount is not a multiple of 15, the final partial part is simply left to the end-of-frame submission. The flush falls inside the push/pop matrix pair but doesn't touch state, so the pixels should come out the same. A GPU driver just submits sooner. A test should pin down that a rendered frame is pixel-identical with and without the flushes, and that glFlush fires once per fifteen ribbons.